The adjustment window and the command-line service session each carry their own copy of how to talk to the printer around a job. Each has its own loop that polls status until the printer is ready or in error and then opens the data channel. Each also has its own "reset the printer, wait, then close the port" ending. The timing constants are repeated, and the copies already differ in small ways. I want both front ends to share one implementation of this printer lifecycle, so a fix to polling or to the reset-on-close behaviour lands everywhere at once. The technician-facing messages and busy cursor must stay as they are.

Today TFormAdjust::CheckPrinterReady sets the waiting state and calls a private PollUntilReadyOrError. That loop calls Program.Comm.RequestStatus and reads Program.Status.StatusCode. On StatusReady it calls OpenDataChannelWhenReady and returns true. On StatusError it returns false. Otherwise it pauses ReadyPollMs (2000) and tries again. ShutDownLink hands Comm.ShutDownLink a lambda that does several things in order. It returns early if SkipResetOnClose is set. It may show the "wait about 15 seconds" box and emplaces the busy cursor. It then tries RequestResetUnchecked. If that fails it prints to stderr and skips the wait; if it succeeds it pauses ResetWaitMs (10000). ServiceSession::Close and TerminalView::PollUntilReadyOrError repeat almost the same code with their own constants.

The cause is simply that no object owns "a session with the printer". I am introducing a PrinterSession built from the comm object and a clock. It provides WaitUntilReadyOrError, OpenDataChannelIfReady, Connect, and End(bool reset, ResetNotice). The notice carries two callbacks: Starting, which runs when the reset is about to go out, and Unacknowledged, which runs when the printer does not answer it. Each front end keeps only what differs: the message box and busy cursor in the GUI, the stderr lines in the terminal. The polling loop and the pause lengths live in one place. I could instead keep passing a whole closure to Comm.ShutDownLink as both callers do now. That would leave the reset request and the wait duplicated again, which is exactly the drift I want to remove. Named hooks make the shared sequence fixed and the presentation pluggable. The terminal needs progress output while waiting, so WaitUntilReadyOrError accepts an optional callback taking the waited milliseconds and the current state. The form passes nothing.

In the form, Session becomes a member declared right after Program and constructed from program.Comm and program.Services.Time. The declaration order matches the initializer list. GetStatusBtnClick now calls Session.OpenDataChannelIfReady after RefreshStatus. The comment explaining why a not-ready printer gets its data channel at this point moves to CheckPrinterReady, and the header drops PollUntilReadyOrError and includes the session header. The form used to read Program.Status, while the session presumably reads the comm object's status. I still need to check that these are the same data, or the ready test could change.

There are edge cases in ShutDownLink. SkipResetOnClose is now read once, before End, rather than inside the callback. That should be equivalent unless something flips it during shutdown, which I doubt. The busy optional is still emplaced inside Starting and still lives until ShutDownLink returns. The cursor should therefore cover the reset, the wait, and the port close, as the comment promises, provided End closes the port before returning. When the reset is skipped, neither hook runs, so no message box appears, which matches today. On an unacknowledged reset the form must still just log the port name and close without the 10-second pause.

The shared code must keep the 2000 ms poll interval and the 10000 ms reset wait, since both callers relied on them. The terminal's progress figure was polls × 2000 / 1000 seconds, and it should stay consistent with the waited milliseconds it now receives.

Tests with a fake clock and comm should pin down several cases. A busy-then-ready status sequence returns true, opens the data channel once, and pauses 2000 ms per non-ready poll. An error status returns false without opening the data channel. End(false, …) sends no reset and calls neither hook. End(true, …) calls Starting first. An unacknowledged reset calls Unacknowledged and does not pause, while an acknowledged one pauses 10000 ms. The port is closed in every case.